On X11, a character that the Segoe UI face does not map is measured and drawn as the face's default glyph, glyph 0. Han text and other scripts therefore show as empty boxes. Such characters should be drawn from a font that has them, at the same size and on the same baseline, so that mixed-script text reads correctly.

Right now the font-files code has a private resolve(bold). It builds a Segoe UI pattern with the family, weight, roman slant and scalable flag, then applies FcConfigSubstitute and FcDefaultSubstitute. It calls FcFontMatch on that pattern and reads FC_FILE and FC_INDEX from the match. That is all in one function, and only one file per weight comes out. The renderer therefore has nothing to fall back on. To fill in missing characters I need fontconfig's sorted candidate list for the same pattern, and I need to turn each candidate into a path and face index. So I am splitting the function in two. segoeUiPattern returns the substituted pattern and leaves destroying it to the caller. fontFileOf reads the file from any pattern. resolve keeps its behaviour, and its results are still kept for the life of the process. A failed allocation gives null, and a pattern with no FC_FILE gives found false.

The header now has to include fontconfig/fontconfig.h for FcPattern. Those two functions become the interface for a new fallback-fonts module. That module does the FcFontSort work and keeps the per-code-unit decisions and the opened faces bounded, because there can be many of them. Ascent and descent stay those of the primary face. Tests should check that the primary file is resolved the same as before, that a Han character takes its glyph and reference advance from a fallback font, and that a character no font has still falls back to glyph 0.